When a print job's pages hardly deflate, as with photographs, packing it into a zip for upload always compresses every page before anyone learns the archive is over the upload limit. For a large job that wastes time and disk, and all the user hears is "too large." I want the packing to be able to stop as soon as the archive passes a given byte limit, leaving no partial file behind. It should report how many bytes and pages it had reached, so the refusal can say how many pages fit in one upload.

The zip wrapper's test file checks the signatures of ZipCompress, ZipExtract and ZipExtractWithin against the function-pointer types that the program binds by name. There is a bounded extract, ZipExtractWithin, but compression has no bound: ZipCompress packs the whole folder every time. The packing layer (PrintJobPacking) now wants to stop zipping at the upload limit and tell the user roughly how many pages one upload takes. So it needs a compress entry point that takes a limit and reports how far it got. I'm adding ZipCompressWithin next to the others, with a matching ZipCompressWithinFunction type, and a static_assert so the binding can't silently drift.

The contract I want the test to pin down is this. It takes the folder, the archive path, the same third argument ZipCompress-style calls pass, a byte limit, and two out-counters for bytes and files. It returns 0 when it gives up. In that case it stops at the first page that takes the archive past the limit, the archive does not exist, and nothing is left in the directory, hidden temporaries included. The counters then say where it stopped. It returns 1 when the whole folder fits, and the archive is then complete and extracts to the same tree. I'd rather stop mid-stream than zip it all and check the size afterwards, because the point is to avoid the work and the disk for a job far over the limit.

The test needs pages that don't deflate, so pseudo-random 100000-byte pages, forty of them, with a limit of two and a half pages. The bytes must exceed the limit but stay under limit plus a page plus some header slack. The file count must be exactly 3, since the third page is the one that crosses. A second run with a generous limit must return 1 with all forty files. The counted bytes should sit within about one percent of the real archive size, because folder entries and extra fields add a little the counter may not see. The extracted snapshot must also match the source.

Elsewhere, PrintJobPacking needs a sample-based estimate and a pages-that-fit helper built on the counters. Its tests probably cover refusing before zipping, including when the library is absent.